The command-line options of quorvane-run are listed twice: once in the parser (a table of flags plus a hard-coded check for the options that take a value) and once in a hand-written --help text. The two can drift apart, and adding an option means editing both. The help is also wider than a normal terminal and no longer tells the truth. It does not describe the "FILE..." form, names left out setting exit status 1, questions going to the terminal rather than standard output, or Ctrl+C at a question ending the job. The parser and the help should come from one description of the options, and the help should fit 80 columns and match what the program does now.

Today the parser knows options in two unrelated ways. FlagOption holds a local table of long name, short name and a pointer to the TRunOptions field for each flag. ParseOptions then decides whether an option takes a value by comparing the name against four literals: --plugin, --lang, --answer and --current. HelpText returns one raw string that repeats all of this by hand, along with the column layout. Nothing ties the three together, so an option added to the parser but forgotten in the help, or the reverse, goes unnoticed. The help's lines also run to about 86 columns.

I want a single table of option specs that both the parser and the help read. Each entry carries its long name, an optional short name, and either the value's name for --help or the flag field it sets. It also carries its help text and, for the first option of a group, the group heading. The order of the table is the order of the help. FindOption looks a name up by long or short form. FlagOption becomes a thin wrapper that returns the field only when the spec has a Flag. ParseOptions calls FindOption and reports "unknown option" when nothing matches or the match has no Value. A flag written with "=value" probably still lands there and stays unknown, as it was before, but that path needs a look. The missing-value error and SetValueOption now get the spec's long name. Value options have no short forms, so this changes nothing for them.

I could keep the raw help string and add a test comparing it against the parser's table instead. That still leaves two texts to edit for every option. Generating the option block removes the duplication outright. The prose around it (usage, description, exit status, examples) stays hand-written, as an introduction and a closing part. One oddity is "-", which is a positional argument rather than an option, so it gets no table entry. I will emit its line by hand under the "Names" heading.

The formatting rule is a help column of 20. The name part (" -n, --dry-run" or " --answer N") is padded to 20, or to its own length plus two if that is longer. Each embedded newline in a help text is followed by 20 spaces. Help texts are kept to 56 columns, so option lines end by column 76. HelpText becomes a function-static std::string built once and returned by const reference. That changes its return type, so its callers need a look. They probably just write it out, but anything that relied on a const char* must adapt.

The prose needs rewrapping under 80 columns and updating to match behaviour that changes elsewhere. It should add the "FILE... (the same as . FILE...)" usage and note that names are checked with links resolved. A left-out name now gives exit status 1. Questions and messages go to the terminal, falling back to standard error, so standard output carries only what --confirm, --dry-run and -v show. Enter alone or end of input skips the line, while Ctrl+C at a question ends the job. The -v and -p descriptions change to match. The exit-status section and the examples get the same treatment, including a "*.jpg" example.

Tests should pin down several things. Every long and short name in the table parses to its field or value. An unknown name and a flag given "=value" are rejected with the "see --help" message. A value option at the end of the arguments reports its long name as needing a value. In the --help output, every line fits 80 columns, every option appears once under its heading, and continuation lines start at column 20.